The owned-pointer setters in TChartixOptions (default symbol font, text font, pen, brush) each repeat the same inline swap-and-return body. Other classes in the map library already do the same thing through their own file-local copies of a helper. I want these setters to go through one shared replace-and-return-old routine so the ownership convention is defined once and can't drift between classes.

Today SetDefaultSymbolFont, SetDefaultTextFont, SetDefaultPen and SetDefaultBrush each take the new unique_ptr by value, std::swap it with the member, and return the parameter, which now holds the previous object. So the caller gets back ownership of the old font, pen or brush. TMapLayer, TCustomMapObject and TChartix do the same thing through a static template named Swap, and each file has its own copy. I'm switching all of them to a single shared ReplaceOwned(Slot, std::move(V)). I'm not copying Swap into this file as a fourth duplicate. I'm also not keeping the long inline bodies here, since that is exactly the repetition I want to remove.

Behaviour has to stay the same. The member takes the new pointer, which may be null, and the old value is returned to the caller, not destroyed. If the caller throws the return value away, the old object is freed right then, just as before. ReplaceOwned needs to be declared in a header that this file includes, and where that header lives still needs a look. A test should set each default twice and check two things: that the second call returns the first object by identity, and that passing nullptr leaves the slot empty and hands back the previous object.